The scanner's search type is a bare int, backed by three integer constants that mirror list indices in the search window. Nothing stops a caller from passing 3 or -1. The scanner and the query-parsing code also describe the same notion of "any word / all words / exact phrase" in two separate ways. The scanner should use the project's shared search-type enumeration so that only the three real kinds can be set and both sides agree. Tests, the fuzzer and the benchmark should keep building and keep checking the same behaviour.

Right now ScanSettings::searchType is an int that defaults to kSearchAnyWord. The header defines three constants for it: kSearchAnyWord = 0, kSearchAllWords = 1 and kSearchExactPhrase = 2. The comment says they are the search types "by their list index in the search window". The scanner only asks one question of the field. PhraseMode() checks whether it equals kSearchExactPhrase, and any other value means each word is looked for on its own. That explains why a stray int has never broken anything, but the type says nothing about what is allowed. It also ties the scanner to the layout of a UI list.

The query-parsing side already has a SearchType with AnyWord, AllWords and ExactPhrase. I'll have the scanner header include search/QueryParsing.h and use that type directly. The other option is to keep the ints and convert at the boundary. That would leave two vocabularies for one idea, and the conversion would need its own tests. Another option is a separate enum local to the scanner, which would just duplicate the existing one. Reusing the type is less code and gives compile-time checking. The cost is a dependency from the scanner header on the query-parsing header. I still need to check that QueryParsing.h doesn't pull in anything heavy or circular back into the scanner.

In the header, the three constants go away. searchType becomes SearchType with default SearchType::AnyWord, and PhraseMode() compares against SearchType::ExactPhrase. I'll reword the field comment: ExactPhrase looks for a phrase, and the other types look for each word on its own. While I'm in the file comment, I'll add that a zero byte ends the text of its chunk. I'm only documenting that here; I'm not changing what the scanner does.

Every caller has to move to the new names. In the unit tests, the Settings() helper changes its `type` parameter from int to SearchType. Every kSearchAnyWord, kSearchAllWords and kSearchExactPhrase becomes the matching enumerator. The benchmark's own Settings() helper and its registrations change the same way. The fuzzer assigns searchType directly in two places. Its include order is also out of line: <vector> sits before <unistd.h>, so I'll sort that while I'm there. Any other code that set searchType from a list index probably needs an explicit mapping now, since an int no longer converts implicitly. The search window is the likely place, and I should grep for it.

On edge cases, behaviour must not change. AllWords still scans like AnyWord inside the scanner, and the golden case with "town" and "river" under AllWords keeps that visible. There is one case the old code quietly allowed and the new code rules out: an out-of-range int such as 3, which used to behave as a word search. Since the new type can't hold such a value through normal assignment, I don't need a test for it. The ExtractLimit line with the longer enumerator name runs past the line limit, so clang-format will wrap the .size() call.

For tests, the existing suite already pins the behaviour I care about. PhraseFound covers the exact-phrase path, and the golden extracts, TenthMarkers and ExtractLimit cover every type with unchanged expected strings and counts. If all of them pass with only the type names swapped, the refactor is faithful. The fuzzer still checks its invariants for both the phrase-only and word-scan paths.